An interrupted or short download from the instrument silently overwrites an existing output file, so a stopped read of a few records can wipe out a complete day's data or report. A short download should leave an existing file untouched unless the user explicitly asks, with --force, to replace it.

Today download() renders what was read and hands it straight to writeOutput on the output path, whatever the shortfall. The report command probably goes through the same path. So in the instrument report test, the partial run writes over the PDF that the whole report made just before. Once a short download no longer replaces an existing file, that second run would send its output to a .partial name beside the PDF. The checks on the "Not judged" line and on the "23 of 40 records not read" text would then read the old complete PDF and fail.

Writing the second run to a fresh path would keep the test passing, but it would lose coverage. Passing --force instead has the test show that --force really puts a short report in place of a complete one, as the option's help says. The exit code of 3 should stay the same under --force.